`velmarident history` loads the catalogue's whole audit trail into memory before it prints anything. A trail of millions of rows costs gigabytes and shows nothing until the very end. The command should print each entry as it is read and keep memory flat however long the trail is.

Today `AuditHistory::read` runs one query ordered by Id and collects every row into a `QList<Entry>`. Only then does `runHistory` write them out. A million entries become roughly a gigabyte, and a pager waits for all of it. I'll keep the list-returning `read` for callers that want it. Alongside it I'll declare an overload that takes a `std::function<void(const Entry &)>` and hands each entry on as it is read, oldest first.

The implementation reads in pages of `PageRows`, capped at the `MAX(Id)` found at the start, so rows written meanwhile wait for the next run. It finishes each page's statement before calling `take`, so a slow reader never holds a lock against editors. A trail that is empty or whose max is null returns without calling `take` at all. The version check below 3 stays as it is.

The command side then writes inside the callback. When output fails it throws to stop reading, and on a catalogue error it flushes what was already read before the message. Tests should pin down ordering across page boundaries and the `--since` and `--type` filters. They should also check that entries added mid-read are excluded and that the callback is never called on an empty trail.